A keep-settings uninstall needs a record of what it is about to change before it gives the boot files back and starts deleting. Without that record, an interrupted uninstall cannot recognise its own earlier work and continue to a retained installation. The user's private settings and the boot-file state it must reach would be at risk.

The purge-record header today only knows the purge file name, the update journal, reading a purge record and refusing to run while one is incomplete. Nothing writes the keep-settings form of purge.pending. The new purge code expects one to be pending before a keep-settings purge. That record has to hold what a later run needs in order to check and finish the work: the autostart and config digests before and after, the digest of the saved user startup, the attributes of the original files, and whether another application is registered in oppo-apps.d. It also needs the installation record the uninstall will write ("installed" false), plus the digest of install.json as it stands now.

I declare one function here and forward-declare boot_files so the header stays light. The function builds the record from the structures the caller already holds rather than from raw texts. It refuses a malformed new-config or saved-startup digest, an unreadable install.json, or a metadata text too long for its slot. It replaces the file atomically, wipes the buffer, and returns 1 or 0 without setting a message, so the caller can phrase the failure itself. Tests should cover a too-long record, a missing install.json, and the shared flag.